The notification popup and the QSettings-backed settings store still live under the app's UI folder and in the top-level namespace, even though they are not specific to the main window. The notification popup belongs with the notify component and the settings store belongs with the platform UI layer, where the Qt message sink already is. They should be moved into those components and namespaces. The archive-window test and the other window tests that use them must keep building and behaving exactly as before. This keeps the app layer thin and makes component ownership clear.

The archive-window test currently includes "app/ui/notify_popup.h" and "app/ui/qsettings_store.h" and names CQSettingsStore, CNotifyPopup and kIdPopupConfirm without qualification. Its fixture builds a CQSettingsStore over a settings.ini in a per-process temp directory and points "LocalSetup/Location" at a store subfolder. In the local playback test it looks for an optional CNotifyPopup through QApplication::activeModalWidget() and clicks its confirm button. The same test file already reaches platform::ui::CQtMessageSink through the platform folder, so the settings store belongs beside it. The popup fits under notify/ui.

Once the headers move, the test should include "notify/ui/notify_popup.h" and "platform/ui/qsettings_store.h", kept in alphabetical order with the other includes. It should also qualify the names as platform::ui::CQSettingsStore, notify::ui::CNotifyPopup and notify::ui::kIdPopupConfirm. I could add using-declarations or namespace aliases to keep the edit small. Spelling the namespaces out at each use makes ownership obvious, though, and it matches how CQtMessageSink is already written here. The qobject_cast needs the class name qualified or brought into scope, or it won't compile against the moved type. The same rename has to happen in the main-window, recorder-window, responsiveness and firmware-window tests. Those use the popup through WhenModal or through Presenter().Current(), and the settings store as either a fixture member or a local variable. I still need to check that app code such as client_dlg and the presenter is updated, along with the build files that list sources.

This is a pure relocation, so the tests themselves stay the same in behaviour. The archive test should still confirm any popup about the ended connection, resume playback, and see the grid notice. There is no new behaviour to pin down. The check is that every touched test compiles and passes unchanged against the moved types.